A stored parameter value given as text is refused whenever its exponent runs to ten digits or more. That happens even when the number is finite and in range, such as a tiny exponent that reads as 0. A value should be accepted or refused only by what the number reader makes of it: finite and within a float's range is kept, anything else is dropped. Separately, the room a loaded document must leave for what a save may add is fixed as bare numbers inside the source file. Those limits should sit beside the other state limits so other code can use the same values.

Today isUsableParameterValue first runs hasReadableExponent on any string value. That function copies JUCE 7's readDoubleValue step by step: whitespace, sign, digits with at most one point, then e or E, a sign, and leading zeros skipped. It refuses the text once the exponent has more than nine significant digits, because that reader adds up the exponent in an int and could overflow. The trouble is that the check looks at the written form, not the value. A text like 1e-0000000000001 is fine, but any exponent of ten or more significant digits is refused before the number is read at all, including negative ones that would only give 0. The check also ties the validator to one version of JUCE's parsing loop.

I will drop the pre-check and let the value decide. Whatever getDoubleValue returns must be finite and at most the largest float in absolute value. If a number too large for a double reads as infinite, std::isfinite already refuses it, however it is written. I still need to confirm that the reader this build uses really gives infinity rather than overflowing on very long exponents. I want that settled before I rely on it. The header comment for isUsableParameterValue should then describe the value-based rule instead of the digit count.

The four saveHeadroom numbers move into stateLimits as named constants next to the maxima they relate to. The local Headroom is then built from those constants with the same values. That way a fuzz target or a test can build inputs right at the edge without copying literals. Tests should cover these cases: 1e400 and -1e400 refused; an exponent of ten or more digits that gives 0, or a small value, accepted; exponents near the int range, like 1E+2147483648 and 1e4294967297, refused without misbehaving; values just past the float's maximum refused.